On the GStreamer player, audio and subtitle tracks always name their language in English, whatever language the interface is in. A French user sees "German" where they should see "Allemand", and an Arabic user sees "English" written in Latin script. Track names should name the language in the interface language and keep the same shape as now: the title followed by the bracketed language, the language alone, or the track number. When no interface language is available, names should stay in English.

Today trackName turns the code into a language with QLocale::codeToLanguage and names it with QLocale::languageToString. That function always returns the English name, so the interface language never reaches the track list. I want the player to ask for the current interface locale whenever it builds options, not store a fixed one, because the interface language can change while the player is alive. So the constructor takes a callable, and trackOptions reads it once per call and falls back to QLocale(QLocale::English) when none was given. trackName then takes that locale as a parameter and stays static and easy to test.

The name lookup itself belongs in a shared helper, languageName in LanguageNames.h, rather than more QLocale code inline here. The helper has to keep the existing behaviour of returning an empty name for codes that don't resolve, such as "und" or an empty code, so those tracks still fall back to their title or their number. The helper is probably also the place that deals with three-letter codes like "fre" and "ger". Callers that construct GstPlatformPlayer with a parent now need to pass the new argument in the middle, or an empty one. The test should pin down English, French and Arabic output, including title-plus-language, a title with no language, "und" falling back to the number, and an empty code.